On the gallery screen, the Back button and the Escape key should both return the player to the screen they came from. The existing tests don't cover this, so a regression in either path could go unnoticed. Add coverage that checks both routes.

The gallery screen tests already check that the gallery stays current and is not fading after typing into the name field. Nothing yet checks leaving the screen. The fixture probably has a `back` screen standing for the screen the player came from. I want one test that loops over both exits: a click on the Back button at 865, 673, and the Escape key sent through the existing `Key` helper.

Leaving the screen goes through a fade, so one logic step won't be enough. I'll run `Game->LogicWrapper()` until `CurrentTScreen` becomes `&back`, with a cap of 200 iterations so a broken exit fails the test instead of hanging it. For the second case the first exit has already left the gallery. So before each case, if the gallery isn't current, I call `gallery.PreStart()` and `Game->GameFade.Finish()`. The assertion message names the path being tested, so a failure shows which one broke. The click coordinates are tied to the layout, so they need updating if the button moves.